The engine's verify error text starts with "Verify failed: block N …". In the GUI that prefix duplicates what the dialog already says. The CLI decides its exit code by testing for that text, so rewording the message would silently change the exit code. The engine should give just "Block N differs/could not be read …". The CLI should still print "verify failed:" and exit with the differs code when a block is named.

Today ErrorTextFor builds the text for kErrVerifyDiffers and kErrVerifyRead as "Verify failed: block " plus VerifyFailLba. RunVerify prints ErrorLine and returns kExitDiffers only when result.error starts with "Verify failed:". That ties the exit code to wording. I want the engine to say just "Block N …" and the CLI to decide from structured data. OnVerifyDone already passes an int32 FileId, and kVerifyNoBlock probably marks the case where no block was named. So RunVerifyJob will capture that id into a new TJobResult field. RunVerify will then add "verify failed: " and choose kExitDiffers whenever the id is not kVerifyNoBlock. A verify that could not start, or the "disc gone" case, should keep kExitFailed. I still need to check that the removed-disc path really reports kVerifyNoBlock.

The engine tests expecting "Verify failed: block 17/40" and "block 18" must switch to the capitalised "Block". The CLI cases must expect "verify failed: Block 16/40/0" with exit 5. The exit-2 cases without a named block must stay unchanged.